The tool box draws a rounded frame behind the score. Today the main window draws it by installing a callback on the generic floating panel. That panel has no business knowing about its owner's drawing, and the frame logic now lives in window setup code. The tool box itself should own the frame around the score, with the same look as now: an outline colour, the box's own colour inside, 2 pixels around the label, unsmoothed.

Right now `arrangeToolBox` takes the tool box as a plain `FloatingPanel` and assigns a lambda to its public `clientDecoration` std::function. `paintClient` calls that lambda after filling the client background, with antialiasing turned off. The lambda captures the panel by reference and the score label's pointer by value. It draws a rounded rect with radius 5 in (160,168,255), filled with the panel colour, around `score->geometry().adjusted(-2,-2,2,2)`. That makes the generic panel carry a public hook just so one owner can paint into it. I'd rather use a protected virtual `paintClientDecoration` that does nothing by default, still called unsmoothed in client coordinates, and let a subclass override it. The window code then works with the `ToolBox` type from "app/tool_box.h" and calls `box.frameAround(f.scoreLabel)`. It no longer needs QPainter or floating_panel.h.

The frame has to follow the label's current geometry at paint time, not a rectangle fixed at setup. The score label is moved when it is fitted, so ToolBox should read the label's geometry whenever it paints. I'll also check that `Ui::MainWindow::toolBox` is typed as ToolBox, probably through the .ui promotion. The panel tests lose the std::function. Instead they use a small test subclass that draws the same rect when a flag is set. A main-window test should pin the frame to the score label's geometry after a right answer. It should check that the outline sits on the edges' midpoints, and that the corner and the pixels just outside show the box colour.